Today the CSRT hash can only be computed with the identifier helper's own hashing. Callers that already hold the component's utility object need an overload that takes that object. With it the hash comes from the same SHA-1/Base64 routine the rest of the component uses. The 36-character validation of the CSRT must still apply.

The identifiers class already has CalcularHashCSRT(chave, CSRT), which is documented as returning Base64 of the SHA-1 digest of the CSRT followed by the key. I want a second overload that receives a const TvxnGovUtils& and delegates the digest to utils.HashSha1Base64, passing the CSRT followed by the key. That way the hashing lives in one place, the component's utility object. In the header I only forward-declare TvxnGovUtils, and I include vxnGovUtils.h in the source file. The existing two-argument overload stays. I still need to check whether it should start delegating to the same routine.

The validation matches the documented rule. An empty CSRT, or one whose Utf8Length is not 36, throws EvxnNFeCheckParams with the log directory. Counting code points rather than bytes matters if the CSRT ever carries non-ASCII text. The key is deliberately not checked, and the header comment should say so. Tests should pin four things. First, a 35- or 37-character CSRT throws. Second, an empty CSRT throws. Third, a 36-character multibyte CSRT is accepted. Fourth, for the same inputs, the result equals what HashSha1Base64 returns for the CSRT followed by the key.